When an address first appears in the Art-Net node list, DMX to it is held back as an untried trial, even if its neighbour entry already answered at the last table reading. That answer came before it was listed, so it went unheeded. A node known to be reachable should be sent to freely from the moment it is listed.

Today `CNodeAdmission::List` takes only the addresses and the time. A newly listed node starts empty, or with what `m_former` kept from when it was last listed. Nothing looks at the current neighbour table, so an entry that is already Answered stays unnoticed. The node then waits out a trial. I'll pass the last reading into `List`. I only use `reading.State` when `m_former` holds nothing for the address, because what a node left behind is newer than the reading. If the node uses ARP and its entry is Answered, I call `Answer` right away.

`Answer` has to stamp `sinceMs` with `m_nowMs`, so it stops being static and becomes const. With that stamp, `Judge` can skip an answered node when the reading predates its answer (`!after`), instead of turning it back into a trial on stale evidence. `RebuildLinks` passes `m_neighbours`. A test should pin down four cases: a newly listed address whose entry is Answered is admitted; a noArp address is not; a former entry wins over the reading; and a later `Judge` with an older reading keeps the node answered.